The hand simulation's top-up step, which shares out the points still left after the twelfth trick, draws a fresh heart for every seat that already scored in the chosen trick. This can break the guarantee that no heart is ever given twice, and qualification depends on that guarantee. Top-ups should keep every hand at exactly 26 points and give each heart to at most one seat. The documented draw order and invariants should say what the simulation actually does.

Today simulateTable runs a loop while points are left. It draws a trick from 3 to 12, and when that trick's total is 0..3 or 13..15, each seat with a nonzero entry in the row gets one more point plus a call to dealHeart. That rests on the old claim in the header that every heart point is one of the thirteen hearts. But the loop can hand out a point to several seats in one pass, and each of them gets a new heart drawn. The new heart lands in a trick where the seat already has points. Probably this is where the per-seat record of the trick no longer matches the hearts taken, and a heart can end up given twice. It also spends extra random draws for each seat.

I could try to keep "a point is a heart" by choosing the heart more carefully, but that adds more draws and more cases to the rejection loop. It is simpler to keep dealing hearts only for an empty trick and the seat drawn at random. A seat that already scored in the trick just takes the point with no draw, and its lowest heart of the trick stands. That leaves 26 points in total, but a seat can now have more points than hearts, so the header has to stop promising that each heart point is a heart and must describe the new draw order for top-ups. Any code that assumed points equal hearts still needs a look.

Tests should check that:
- the point total stays at 26;
- no heart ever appears under two seats;
- top-ups of scored tricks use no random draws, so a fixed sequence gives the expected hands;
- a seat can end with points greater than its hearts.